Everything is drawn into an off-screen raster, and that raster always owns its pixels and packs its rows with no gap. So when the screen is shown one pixel per window pixel, the finished frame has to be copied once more into the window's own surface. That surface has its own row pitch and places the screen at an offset. I want the drawing code to work directly on pixels that live elsewhere, with rows any distance apart.

I also want a way to fill just a rectangle. Finally, copies and masked sprite draws should cost less, because a big wave issues many small or off-screen draws.

Today a `Surface` is a width, a height and a `std::vector<Pixel>`. `Row(y)` returns `pixels_.data() + y * width_`, so every row is assumed to follow the previous one directly. `CombineRows` passes `dst.Width()` and `src.Width()` as the row step to the rect kernels. `Fill` runs the fill kernel over `pixels_.size()` pixels. The copy operation of `Blit` calls `memcpy` once per row. None of this can address a window surface, whose pitch may be wider than the screen and whose first screen pixel sits at some x, y inside it.

I'll keep one `Surface` type rather than add a separate view class. `Blit`, `MaskedDraw` and everything that draws take `Surface&`, and a second type would mean overloads or templates throughout. The surface gains a `data_` pointer, a `stride_` and a `view_` flag. An owning surface points `data_` at its vector and has a stride equal to its width. A view built by `Surface::View` points at foreign memory and leaves the vector empty. `View` returns an empty surface for a null pointer, a non-positive size, or a stride smaller than the width. `Row` then becomes `data_ + y * stride_`, computed in `ptrdiff_t`.

Adding a raw pointer means the default copy and move would be wrong. A copied owning surface would point into the other surface's vector. So copying always yields an owning raster with a stride equal to the width, filled row by row with `memcpy`; copying a view detaches it, which is what someone taking a snapshot wants. A move takes `data_` together with the vector. A moved vector keeps its buffer, so the pointer stays valid, and a moved view stays a view. The source is then emptied. Self-assignment is guarded.

Every raw step has to follow the stride. The rect kernels get `Stride()`. `Fill` does one run when the stride equals the width and otherwise goes row by row, and it returns early on an invalid surface. The new rectangle fill clips to the surface and fills each row's span.

On speed, a per-row `memcpy` is fine for wide rows. For a sprite's short rows, though, the calls cost more than the moves. I'll add a `Copy` combine that just assigns the image, and give both the baseline and AVX2 kernel tables a copy entry. Rows narrower than 256 pixels go through that kernel in one call, with the source passed as both mask and image. Wider rows keep `memcpy`. `MaskedDraw` also returns before computing any overlap when the frame is empty or lies wholly off the destination, because most draws in a huge wave are aliens still above the playfield.

Tests should pin down the following:
- Rectangle fill, run under each kernel build, covers exactly the on-surface part, including negative origins, zero width, and rectangles larger than the surface.
- A view reads and writes its owner's pixels at the stride offset.
- `View` rejects a null pointer and a stride smaller than the width.
- A copy of a view owns its pixels, has a stride equal to the width, and equals the view.
- A move carries the view and leaves an invalid surface behind.
- Drawing onto a view placed inside a larger buffer never touches the margin between or around its rows.

The presentation side still needs a look: it builds the window view, and must rebuild it whenever the window surface may have changed.